The simulated host that loads the Velomark module only builds and runs on Linux-like systems. It uses the POSIX dynamic loader and process calls, so velomark-sim and its tests cannot be built on Windows. The real module is a Windows DLL, and developers on Windows should be able to play scenarios against the module they actually ship. On Windows the host should load the module from its private temporary copy, find its DllMain and call it. A load failure should produce the same "cannot load the module" message with a useful reason. Other platforms should behave exactly as they do now.

Today LoadedModule::Load copies the module to a private path in the temp folder. That path is built from getpid, a counter and a ".so" suffix. Load then opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL and fails with dlerror's text if that does not work. It also refuses the module when dlsym finds no "DllMain". CallDllMain looks the symbol up again and calls it with the handle, the reason and a null pointer. The destructor calls dlclose and then deletes the copy. The code needs dlfcn.h and unistd.h throughout, and Windows has neither header.

I don't want #ifdefs scattered through Load, the destructor and CallDllMain. Instead I'll put the platform-specific work in a few small helpers in the anonymous namespace: open the module, find the entry point, close the module, get the process id, plus a suffix for the copy. The member functions then read the same on both platforms. Open reports its failure through a reason string, so Load keeps one message, "cannot load the module <path>: <reason>". On POSIX the reason is still dlerror's text, or "unknown error" when that is null. On Windows LoadLibraryA gives no text, so I'll report "Windows error" followed by the GetLastError number. The temporary copy gets a ".dll" suffix on Windows. The file name uses GetCurrentProcessId there and getpid elsewhere.

Finding DllMain takes more care on Windows. A 32-bit DLL exports a stdcall function under the decorated name "DllMain@12" unless it was linked with --kill-at. 64-bit exports are undecorated. So I'll try "DllMain" first and then "DllMain@12". GetProcAddress returns a FARPROC. Casting that straight to the entry type triggers a cast-function-type warning, so I'll go through void (*)() first. The Windows EntryPoint has to carry WINAPI, returning BOOL and taking a DWORD reason, so the call uses the right convention on 32-bit builds. The POSIX type stays int (*)(void*, uint32_t, void*).

There is one real difference in behaviour. dlopen runs only static initialisation, and the host calls DllMain itself as Windows would. LoadLibraryA, however, runs the module's DllMain with process attach during the load, and the load fails if DllMain refuses. I'll write that down next to each open helper. The callers of CallDllMain still need a look, so that a Windows build does not send the process-attach call a second time.

Edge cases. The destructor already closes the module before deleting the copy, and that order matters on Windows, where a loaded DLL's file cannot be removed. The no-DllMain check should go through the same entry lookup, so a 32-bit DLL with only the decorated export is not wrongly refused. CallDllMain will look the entry up on each call rather than caching it. That is simple, and Load has already checked that the entry exists.

For tests, the tool tests run the built velomark-sim from a scratch folder and already handle Windows quoting and exit codes. They should show that a scenario plays against the module on both platforms. They should also check the error text when the module path names something that is not a loadable library, and when a library lacks DllMain. They could also check that no "velomark-module-" copy is left in the temp folder once the tool exits. The build files still need a look, so that velomark-sim and this file compile on Windows without pulling in POSIX-only sources.